meter-read can only decode a capture or a serial port and print one line per frame. It cannot log readings the way the window does, with high and low limits, repeat suppression, a record limit and a sampling interval. It cannot save that log, print or convert a saved table, or read from a USB adapter or a capture of its USB input reports. Asking for `--log` today is rejected as an unknown option. These abilities are needed so captures and adapters can be checked and logs produced without the GUI. Mistyped or conflicting option combinations must still be usage errors.

Right now the option parser knows about a capture file or standard input, a serial port with a baud rate, and a decimal separator. Anything else is a usage error, which is why the existing error test uses `--log -` as its example of an unknown option. The main program reads bytes into a MeterReader and prints frames. So logging, table files and USB input all need new options, and the parsed options have to tell the program which of them is in play.

I want the options to mirror the window's logging settings, with the same defaults. High is "6000", low is "-6000", repeat is on, the limit is 10000 and the interval is 0. Limits stay as text, the way the window keeps them, but each must be a number under the chosen decimal separator. So `--high 1,5` fails with the default "." and passes after `--decimal-separator ,`. The limit accepts "limitless", which means 10000000, and any other value must be between one and that. The interval is whole seconds from one. Because it probably becomes a millisecond timer, 2147484 is rejected as too large for 32 bits. `--no-repeat` turns repeat suppression off.

Whether the readings are logged should be derived, not just a copy of `--log`. Saving a live capture logs the rows even when they are not printed, so `--save` alone makes logs() true while log stays false. With `--load`, the source becomes the table file, and saving just writes that table back out, so logs() is false. `--load` together with `--log`, or with a positional input, conflicts and is an error. `--save -` must also fail, because `-` is taken as the file to save to and then no input is left. On the USB side, `--usb-reports` takes a capture file or `-`, and `--hid` takes a device path and still honours `--baud`. Both cannot be given at once.

The old error case needs a new unknown spelling, so I use `--logs -` in place of `--log -`. The tests should check every default, a full set of logging options, the derived logs() in both the save and load cases, the source kind and file or port for each USB form, and each new rejection: the limit and interval bounds, badly formed limits, and the conflicting input combinations. The reader program itself also has to be reorganised around these sources. End-to-end runs that log, save and reload a table, and that compare a USB report capture with the serial bytes, should confirm that the output matches.